The select regression test only checks that each recorded position still yields the same move and score. A change that keeps the move but makes the main search or the mate search visit a different number of nodes passes unnoticed. Each position's node counts for both searches should be checked against recorded values, so that search-behaviour drift gets caught.

Right now the test replays each case, calls SelectMove, and compares DescribeSelected against the recorded move and score. Nothing looks at SearchNodes or MateNodes, although the benchmark already prints both per position. A search change that leaves the chosen move unchanged but alters pruning or mate probing therefore passes. I'll read SearchNodes and MateNodes just before SelectMove and take the difference afterwards. Taking the difference rather than the absolute value matters because these are running counters that earlier cases in the loop keep adding to. The two counts should go in one comparison through DescribeNodes, checked against the case's recorded nodes and mateNodes. A single readable message then shows both numbers together.

This needs the search and mate headers for the counters. The case records probably need nodes and mateNodes fields, with values filled into the case file. The benchmark should run the same check and exit nonzero when the nodes change, just as it does when the move changes.